The launcher splash paints its picture at fixed margins from the window edges, while the logo, title and status text are laid out independently in the middle of the same window. The picture therefore lands on top of the logo and text, and how badly depends on how tall the labels turn out. On a small screen the window is capped to the available area and the text gets squeezed under the picture. The picture should sit in its own space above the logo and text, never covering them. When space runs short, the picture should shrink rather than the text.

Today the `Launcher` constructor caps the window at the primary screen's available size and fixes a minimum of `scaledX(599)` by `scaledY(378)`. The central layout is a stretch, the logo, a `scaledY(15)` gap, the title, another gap, the status label, another stretch and the progress bar. The picture lives outside the layout. It is scaled to fit 260 by 260 scaled pixels, and `paintEvent` draws it into `rect()` shrunk by hard-coded insets (169 left, 49 top, 170 right, 69 bottom). Those insets leave almost the whole height to the picture, and the stretches centre the logo and labels vertically inside that same band. So the picture is drawn straight over them.

The root cause is that two independent geometries share one area: the layout's and the paint code's constants. Tweaking the insets would only move the overlap around, because the label heights depend on font and translation. I want the picture to take part in the layout. A plain placeholder widget, `pictureBox_`, goes in at the top of the column, horizontally centred, and the logo and texts come below it. `paintEvent` then draws into wherever the layout put that box. The spacing becomes explicit: `scaledY(49)` above the picture, the existing `scaledY(15)` gap between items, and `scaledY(24)` after the status label before a final stretch and the bar. That keeps the look close to the old top margin.

Sizing has to be decided before the first show, so I compute it in the constructor rather than on resize. I add up everything that is not the picture: top, three gaps, logo, title and status heights, the bottom spacing and the bar height. The picture box starts at 260 by 260 scaled. If that sum plus the box height exceeds the available height, or the box is wider than the window width, I scale the box with `KeepAspectRatio` into the width and the leftover height. The leftover height is clamped at zero. The width is `scaledX(599)` limited by the available width. The minimum height is the larger of the old 378 (capped to the screen) and the texts plus the box. The window is resized to that minimum and then centred, so the centring now happens after the real size is known.

Edge cases follow from this. If there is no primary screen, `available` falls back to `QWIDGETSIZE_MAX`, so no cap applies and the box keeps its full size. On an absurdly short screen the box can reach zero height, and the texts still keep their own heights. The pixmap is now scaled to the box size, so it follows any shrink. Because of the aspect ratio it can end up narrower or shorter than the box. A new `pictureRect()` therefore bounds the pixmap size to the box and centres it there, mapping the box origin into window coordinates. When there is no pixmap, it returns the whole box.

The header needs the new `pictureBox_` member and `pictureRect()`. I'm also exposing `titleLabel()`, `statusLabel()` and `logoBox()` so a test can inspect the geometry. I need `<algorithm>` for `std::min` and `std::max`. Whether anything else depends on the old fixed 599 by 378 size still needs a look.

A test should construct the launcher offscreen, show it, and check that `pictureRect()` does not intersect the logo, title or status geometry mapped into the window. It should also check that the picture sits above the logo. The same checks should hold when the available height is small, with the labels keeping their natural heights while the picture shrinks.